When a page navigates to a scheme the engine cannot load, such as mailto: or a custom app scheme, or when a link or form leaves for another site and the navigation hook refuses it, the window can end up showing an empty page instead of the page the user was on. Addresses the engine cannot load should go to the hook, which hands them to the desktop, while the current page stays on screen. Pages and frames should not be able to push such addresses out on their own without a user gesture. Refused cross-site links and forms should leave the current page in place.

Today the navigation-action branch of on_decide_policy does almost nothing. When the request guard is missing and the scheme is one the engine cannot load, it ignores the decision. In every other case it returns FALSE and lets the engine go ahead, relying on the web process to report the top document's attempt and drop a frame's. The trouble is that by the time that report reaches on_top_level_request, the engine has already started the load. It has moved the window to a web process of its own and left an empty page behind. The same happens with a refused link to another site. on_top_level_request then tries to repair this: when the hook refuses and the document is about:blank, it reloads last_page.

For schemes the engine cannot load, I want to stop the load before it starts. I ignore every such navigation in the policy decision. The engine does not say which frame asked, so I can't hand over only the top document's attempts. The closest test I have is webkit_navigation_action_is_user_gesture. A click, or script run from one, goes to ask_hook, which passes the address to the desktop. A page's or frame's own attempt without a gesture is dropped. A scripted onload redirect to mailto: will therefore never reach the hook. I think that is right, because it keeps a page from opening the mail client by itself.

For schemes the engine does load, I want cross-site links and form submissions from the top document judged before the process swap. I count LINK_CLICKED, FORM_SUBMITTED and FORM_RESUBMITTED, and only when the guard is ready and the target is not on a home host. GtkBackend needs a small is_home helper that checks the scheme and host against m_homes. To tell the top document apart from a frame, I compare the Referer's origin with the top document's origin. A frame of the same origin passes for the top, which is acceptable. A missing Referer or a "null" origin does not pass, and those navigations fall through to the request guard, as scripts, refreshes and a frame's own loads already do. If ask_hook allows, I return FALSE and the engine proceeds. If it refuses, I ignore the decision, but only if alive() still holds afterwards, since the hook may have closed the window.

on_top_level_request needs tightening to match. The reload of last_page after a refusal should happen only for http and https, because only those loads leave the empty page. The reissue path should skip schemes the engine cannot load, because the hook now hands those to the desktop itself and reissuing would just start the failing load again. I compute scheme_of(uri) once, after the alive check.

Two smaller things. The destructor in the other file should disconnect from m_web_context rather than the default context, which probably matters since the profile context is now a separate one. The rest is reflowed long lines in on_load_failed, the context-menu table and the g_warning, with no change in behaviour.

Tests should pin down three behaviours. A gesture-driven click on mailto: and on a custom scheme reaches the hook, and the window stays on /links. The existing test used onload clicks, which are not gestures, so it has to drive the clicks with webkit_web_view_evaluate_javascript instead. An onload redirect to mailto: reaches no hook at all. And for each kind of off-host navigation, the refused target is never requested and the window comes back to or stays on /start. Pages that leave should do so only once per session, so a reload doesn't loop.